Choosing Resect (command 32948) in the image view goes straight to resection, without the "Resect Camera Station" prompt the application is supposed to show first. The user therefore cannot choose between starting from the given station and using the closed form. The prompt should appear before every resection, including the case where resection then fails for lack of common points. Tests should confirm this.

Right now the test exercises Resect with no station prompt installed. That means it covers the closed-form and given-station paths through the view without a prompt, and it never checks that the application wires a prompt in. I am having the app's InitInstance call CImageView::SetResectStationPrompt. The lambda I register runs CResectStationDlg modally for the image and reports back through fromGivenStation whether m_bUseGiven was ticked. I chose to inject the prompt this way rather than have the view build the dialog itself, so the view stays free of a dependency on the app's dialog. The catch is that the test fixture has to mirror the app's hookup. Otherwise the test stops reflecting what the user sees, and I still need to check how the fixture installs the prompt.

The test should count dialogs through the dialogs queue. On the first Resect, the prompt should come up exactly once with resource id 1545. Pressing OK there, without Use Given, should still produce the same closed-form station table as before. The second case is the edge: the image is oriented but there are not enough common points. The prompt should still appear, so the count reaches 2. After OK, the message should stay "Not enough common points for resection." and image->oriented should be false.